After a rewrite finishes on the worker, the outcome's view is still built on the UI thread, so the window can stall while a large result is prepared for display. The view should instead be made on the worker, so the window stays responsive until the result is ready.

Today RunRewrite creates a TRewriteJob, locks the window, and follows the progress while it waits on the worker. On success it returns only the RewriteOutcome. The caller then calls ShowRewriteOutcome with the pair lines and encoding, and I expect the view is built there on the UI thread. I want the worker to build that view too. So RunRewrite gains an optional out-parameter, a pointer to std::optional<OutcomeView> that defaults to nullptr. That keeps existing callers unchanged. Before locking, I tell the job whether to make the view, using view != nullptr. After Wait, I move the view out with TakeView, but only when an outcome came back. A cancelled run leaves the view empty.

Making the view moves the result out of the outcome. So a caller that asks for the view has to display it through the new ShowRewriteOutcome overload, which takes the view and needs no encoding. The older overload would then see an empty result. The job's MakeView/TakeView still need a look. Tests should pin down three things: with a view, the view carries the result; with no view, the outcome is untouched; a cancelled run gives no view.